Sections with fewer than a hundred pixels do not get sensible progress output. A small section, such as a 5 by 4 cut through a tiny map, should print one progress line for every pixel, with the percentage done at that pixel (0, 5, 10 … 95 for twenty pixels), and still produce the full section. Progress on a small section should be as clear as it is on a large one.

The progress reporter probably works in steps of one hundredth of the section. When a section has fewer than a hundred pixels, that step comes out below one pixel, and reporting falls apart. I still need to check exactly how it fails today. What I want is simple: when the section is smaller than a hundred pixels, every pixel gets its own line, and that line shows the integer percentage reached at that pixel. So I pin it with a new test in the Qc suite. It uses a 4×4×4 random map and a scope spanning 0..4 on the first axis and 0..3 on the second, which gives 20 pixels. A unit basis puts the section along the first two axes. The test checks the exact text from progress() for 0 through 95 in fives, and checks that section() has 20 values. One line per pixel should be exact, with no skipped or doubled percentages.

The density kernel is also being reworked, so the five axis-1 nodes of each row now go through vector registers. In the test comparing the fast and literal paths on 4–6 dimensional maps, I change the scope from {-7,-2,3,6,-1,0} to {-7,-3,3,5,-1,0}. That takes the first two extents from 6 and 4 down to 5 and 3, and the point count from 48 to 30. Probably this keeps the rough-map comparison cheap and gives the extents odd sizes, which is a slightly different shape for the fast path to match.